The Photo CD reader test compares our decoding of the base image with ImageMagick's for every orientation byte, but the comparison does not hold. ImageMagick interpolates the half-size chroma where we repeat it, its PhotoYCC transfer differs from ours near saturated colours, and it ignores the half-turn orientation. The check should compare against ImageMagick only where the two can agree, with a tolerance that reflects the real differences. It should go through the same expectation check the other reader data tests use, so that failures are reported the same way.

Right now the test resizes pnm/rgb-binary.ppm to 768x512 and writes it as a PCD. It then sets the orientation byte at 0x0E02 to 0, 1, 2 and 3 in turn and asks ImageMagick to write frame [0] as an 8-bit PPM. It decodes the same bytes with LoadAsBgr, checks the width, and requires LargestDifference against that PPM to be at most 3. Three things break this. The photo has sharp colour edges, and at those edges ImageMagick's interpolated chroma and our repeated half-size chroma give quite different pixels. ImageMagick's PhotoYCC transfer differs from ours by up to 14 near saturated colours. And ImageMagick does not apply the half turn, so rotation 2 cannot match.

I make the source a smooth gradient instead: a 512x768 yellow-to-blue gradient rotated 90 degrees, so it is still 768x512. Chroma sampling then barely matters and the remaining gap is the transfer curve. I set a tolerance of 16 to cover that gap of up to 14 with a little margin. I drop rotation 2 from the loop rather than special-casing an expected image for it. The cost is that the half turn is no longer cross-checked against ImageMagick here. The per-rotation width check still runs for the remaining turns.

For the comparison I build a ReaderDataCase with the written file, a png24 expectation that ImageMagick converts from it, and the tolerance, and I pass it to MeetsExpectation. I add the support/reader_data.h include for this. That helper takes a PictureLoader returning Status, so I wrap LoadAsBgr in a small lambda that turns a Failure into an Error carrying its message. The test should pin down two things for orientations 0, 1 and 3: the decoded width is 512 for the quarter turns and 768 otherwise, and every pixel stays within 16 of ImageMagick's.